Two analysis test files each carry a private copy of the helper that collects a track's frames across its regions, and the copies have already drifted: one also returns region-offset times, the other does not. Several tests also wrap a single gtest EXPECT in an unbraced `if`, which compilers flag as an ambiguous else because the macro expands to an if/else. I want one shared frame-collecting helper used by both files, and the conditional expectations braced, so the suite builds without those warnings and the helpers cannot drift further.

This test file defines its own `TrackFrames` in an anonymous namespace. It walks `track.RegionCount()` regions and pushes each region's `FrameAt(i)` pointers in order. Another analysis test file has a near copy with an optional `times` out-parameter. That copy also records each frame's time plus the running sum of `region->duration`. The two copies cover the same need but have different signatures, and a fix to one would not reach the other. The shared `analysis_test` namespace already supplies `Defaults` and `SetChannel` to both files, so it is the natural home for the helper.

My plan is to delete the local copy here and the one in the other file, and add `using analysis_test::TrackFrames` next to the existing `using` lines. Every call in this file passes only the track, as in `TrackFrames(*analysis.track)`. So the shared version must accept a single argument. If it keeps the optional times pointer with a null default, as the other file's copy did, the calls here compile unchanged. The frame order must stay region by region, then frame by frame, because the tests compare `frames[i]` with `frames[i - 1]` and expect a step of `analysis.Period()` between them. I still need to check that the shared definition really keeps that order and that nothing in either file called the removed copies in some other way.

The second problem is the unbraced `if (cond) EXPECT_...` lines. In this file they are the period check between neighbouring frames, the non-empty check in `FrameRatesAtTheEnds`, the loudness check in `ResidualAndMelBandsReachTheFrames`, and the `mode != 7` closeness check in `EveryF0ModeRuns`. gtest's EXPECT macros expand into an if/else. When one sits unbraced under another `if`, it is the pattern that dangling-else warnings fire on, probably breaking a `-Werror` build. Adding braces around each body fixes this without changing any condition or tolerance. I will do the same in the region-analysis and residual-analyser tests, which have the same pattern.

A related tidy-up happens in the resonance tests at the same time. `FourResonances` moves into the shared test header. The refit test, which also adds an EpR resonance, gets its own wrapper built on top of it. That way the plain four-resonance model is defined once and the variant clearly extends it, rather than repeating the resonance table.

No new test is needed because nothing about the analysis itself changes. The check is that every affected test still builds and passes with the same assertions. The period step between frames should still hold to 1e-9. The frame list should still be non-empty when `c.hop * 2` is less than the tone length. The build should no longer report ambiguous-else warnings at the braced sites.